The "dd/mm/yyyy" date and "hh:mm:ss" time text used by the text outputs is built by hand inside one output file's helpers. Other code that needs the same format would have to copy it. The format should come from one shared place next to the calendar time packing routines, so every output writes it the same way.

Today dateText and timeText, in an anonymous namespace of an output file, each build their string from calls to appendInt. The date is day and month padded to width 2, then the year with no width, joined by '/'. The time is hours, minutes and seconds, each padded to 2, joined by ':'. The code is local, so the format cannot be reused, and any other writer would drift from it. I'll declare appendDate and appendTime in the calendar time header. They take a std::string& and a CalendarTime, so the header now needs <string>. I'll implement them in the matching source file, which has to include base/number_format.h for appendInt. A comment will record the printf-style equivalents so the format is clear without reading the body.

I'm making them append to a string rather than return a new one. That matches how appendInt is used and lets a caller build a longer line without temporaries. dateText and timeText stay, but become thin wrappers, so their callers don't change. The output has to stay byte-for-byte the same. A test should check zero padding on single-digit day, month, hours, minutes and seconds. It should also check that the year is not padded, and that the functions append to existing content instead of replacing it.